On a terminal smaller than 80 x 25 the configuration screen waits for a resize and ignores every key. A terminal that cannot grow, such as a 24-row serial terminal, leaves the user with no way out. Ctrl-C should leave, restore the terminal, report why, and touch nothing. Separately, keys typed before the first screen appears are acted on unseen. R deletes the settings file, so such keys must be dropped.

TakeKey loops over incoming keys. Ctrl-L repaints, and any other key is returned only when the terminal is not too small. While it is too small, every other key is silently discarded. That is fine when the user can enlarge the window, but a fixed-size terminal is trapped. Raw mode probably clears ISIG, so Ctrl-C reaches us as a byte rather than a signal. I add a branch for that byte while too small. It puts the terminal back, writes a one-line explanation to stderr saying nothing was saved, and calls std::_Exit(1). Exiting directly avoids returning a special key that every caller would have to understand. Nothing has been saved at this point, so skipping normal teardown should lose nothing, though I still want a look that no other cleanup is expected. Ctrl-C stays an ordinary key once the screen fits.

The other problem is in Open. The raw attributes are set with TCSANOW, so bytes already queued, from a paste or from typing during a slow start, are read as keys against a screen nobody has seen yet. Switching to TCSAFLUSH discards pending input as raw mode takes effect. The tests should pin down two things. Ctrl-C at 24x80 gives exit 1, restores the terminal, shows the message, leaves QX.CNF byte-identical and does not start QX. An "r" sent before a delayed start leaves the menu showing and QX.CNF still present.